The field loop's continuity tests skip a window around each bar line. The reason given is that the loop's own wrap ends a 5 ms blend into its first samples with a jump back to them, and that jump counts as the loop's, not the song's. So a loop seam that clicks still passes. Real material is continuous across the seam when the loop plays a bar whose preceding bar leads into it. In that case the seam should be inaudible too: no skipped or repeated sample. The tests should prove this across the same host position models, with the seam included and nothing excluded.

Today both the processor test (LoopUnderHostPositions) and the plugin-host test (HostSongPosition) play a one-bar field loop over a held 440 Hz sine. The sine has 880 whole cycles per bar at 120 bpm. Each test counts samples where the sine's second difference jumps past 2·peak·w². A nearWrap lambda excuses the first two samples of every bar and the last 5 ms plus two samples before it. With the loop on the field's first bar, whatever leads into the loop's start isn't sine, so the seam blend can't be continuous and the exclusion was needed. That exclusion hides exactly the seam behaviour I now want the engine to get right.

The engine side is moving to a fractional span: loopSpanStart and loopSpanLength, a double loopPosition, and a seam that blends into what leads into the start (loopLeadsIn). It also carries the playhead through a held field's stretch, and endRun reports the playhead wrapped from loopSpanStart. With that in place, the fair test is to place the loop where the seam has real continuous content on both sides. I set loopPosition to 0.333, which probably picks the second of four bars. I also record long enough that the first bar, which leads into the loop, holds the sine too: 4.5 s instead of 2.5 s in the processor test, and 9/4 of a bar instead of 5/4 in the host test. Then I drop nearWrap entirely. The processor test no longer needs its bar constant, since only nearWrap used it.

What the tests should pin down is zero breaks across the whole heard output, from 0.1 s, or from one block in the host test, to the end. That must hold under every host position model, including tick-quantised ones like Ardour's, whose positions are up to half a tick off, which the comment puts at 6 samples at 120 bpm. The comments need rewording to say the seam is covered. I'll keep the peak check so a silent loop can't pass trivially.